Two artwork generator programs each carry their own identical copy of a helper that builds a one-line, centred text style and a helper that fills a circle. The duplicates can drift apart. Both programs should share a single definition, alongside the existing artwork support code.

Right now this artwork program defines `centred`, which returns a `gfx::TextStyle` with centre alignment both ways, one line and the given font and colour. It also defines `circle`, which fills an ellipse in a square `Rect` around (cx, cy). Another artwork file has the same two functions word for word. I'll move them into the `artwork` namespace next to `writeAll` and declare them in its header. The header then needs the Color, Font and Text includes, and the definitions there have to spell out `gfx::Color`, `gfx::Canvas` and `gfx::Rect`, because the local using-declarations don't apply in that file.

In each program I'll drop the local copies and add `using artwork::centred;` and `using artwork::circle;`, the same way `Artwork` is already pulled in. The call sites then stay as they are. I could keep local wrappers instead, but that would leave the duplication in place. Since nothing changes in behaviour, regenerating the PNGs at both scales and checking they match byte for byte is the natural test. Any other artwork program that still defines its own copies probably needs a look for the same cleanup.